Store-level engine tests each start from an empty database and migrate a fresh tenant store in SetUp. That setup is repeated per test, which is probably slow on PostgreSQL. Fixtures should instead start from an already-migrated store that is identical to a freshly opened tenant.

Today RuleWritesTest::SetUp calls EngineTest::SetUp and then OpenTestStore on kTenant. On an empty database, opening the store presumably runs every migration before the fixture inserts its 'web' and 'api' projects. The same pattern appears in the maintenance, on-call and OpenStoreTest fixtures. The shared OpenStoreTest is being switched to seed each test's database from a store migrated once per tenant, which on PostgreSQL means cloning that database. So I switch this fixture the same way: SetUpFrom(vn::testing::MigratedStore(kTenant)) and include the store_template header. OpenTestStore then finds the schema already in place. Patching each fixture is simpler than changing EngineTest::SetUp globally, because not every engine test wants a store, and the template is keyed by tenant id.

The IsSkipped check and the project inserts stay as they are. The tenant id passed to MigratedStore must match the one passed to OpenTestStore, or the cloned schema is useless. The risk is a template that differs from a freshly migrated store, or one that carries rows written by other tests. The StartingStoreTest pins this down by comparing the schema, the ledger versions and the per-table row counts against a newly opened tenant.